After a canvas is filled, the fill stays pending until the pixels are needed. Today almost any later drawing ends that: a figure, a filled rectangle outline or a line of text writes out the entire image first, even when it touches only a small corner. On large images, drawing frames, bars and labels over a fresh background costs a full-image write each time. I want drawing to write out only the area it actually touches. Upright rectangles and horizontal or vertical outlines drawn in copy mode should stay pending. The final pixels must be identical to drawing eagerly.

Right now `Surface()` is all or nothing. It asks `pixels_.Pixels()` for the whole image and converts it to a 32-bit format if needed. `FillRect` keeps a box pending through `DeferFillBox`, but only when that succeeds; otherwise it calls `Surface()`. `DrawFigure` and `TextOut` always call `Surface()` before painting. `DrawFigure` has one narrow shortcut, `fillIsNoOp`. It skips painting the inside when `KnownUniform` reports that the inside's bounding area already holds the brush colour, but the pen still forces the full write. So a single frame drawn over a pending background writes every pixel.

My plan is to give the canvas a way to ask for just a region. `SurfaceIn(x0, y0, x1, y1)` calls a `PixelsIn` on the deferred image that writes the pending pixels for that box only. If the image that comes back is not a drawable 32-bit format, it falls back to converting the whole image. I split the format test into `IsDrawable` and the conversion into `Converted` so `Surface()` and `SurfaceIn()` share them. `PixelsIn`, a general `DeferBox` replacing `DeferFillBox`, `Deferring()` and `CopyablePending()` all belong to the deferred image and still have to be written or checked there.

In `DrawFigure`, when the outline is all horizontal and vertical boxes, the mode is `pmCopy`, and a fill is pending, I try to defer everything. The inside is noted first as a whole box, and only if it is an upright rectangle. Each pen box is noted after it in the pen colour. In copy mode this gives the same pixels as painting the inside minus the pen and then the pen. A four-point polygon qualifies if its sides alternate vertical and horizontal, in either turn and from any corner. Its inside is columns left to right − 1 and rows top to bottom − 1, matching `AddPolygonInside`.

One case needs a look: `DeferBox` refusing partway through. Some boxes would already be noted while the painting path still runs. Painting writes the same colours over that area, so it should agree, but the `DeferBox` contract has to confirm that a refusal leaves earlier notes intact. When deferral doesn't apply, I build the coverages as before. I take the bounding box of fill and pen spans together and request only that region. `fillIsNoOp` goes away. Painting the inside again within an already limited region is cheap, and the rectangle case is covered by deferral.

`TextOut` notes the cell background as a pending box when it can, and paints it through `SurfaceIn` when it can't. Glyphs can spill past the cell through overhangs and accents. So I write out a margin of `metrics.height() + 2` around the cell, clamped to the image, and clip the painter to that area. No glyph can then land on pixels that are still pending. If the clamped area is empty, I just call `Changed()` and return. In `Blit`, a pending source can now hold arbitrary noted boxes, so copying pending state needs `src->CopyablePending()` as well as `Pending()`. Otherwise the source is written out first.

Tests should compare each path against eager drawing on the same image, pixel for pixel. That means a rectangle with and without a brush over a pending fill, a slanted figure, a non-rectangular inside, and text with overhanging glyphs near the image edges. They should also check that the image is still pending after a rectangle or frame, and that blitting from a source with noted boxes copies the right pixels.